The name "readable" means two things today: the option that adjusts lightness toward a contrast goal, and the list of goal choices (aa and the others) that belongs to it. The list name shows up in the JSON description, so tools that read it cannot tell the option from its choices. The list should be called "goals" everywhere it appears, while the option itself stays --readable.

Today the "readable" row in kRows points its list field at "readable", and this file keys two behaviours on that string. UsageLine prints the option's argument in optional form, "[=GOAL]", only when row.list equals "readable". LongOption::Bare returns "aa" when the option is given without a value, and it checks the same string. The kLists table maps "readable" to the lines built from ReadableChoices(). The JSON description also publishes the choices under a "readable" key. So the list name and the option name are the same word, which is what makes them hard to tell apart.

I'll rename the list to "goals" and leave the option name, the GOAL placeholder and ReadableChoices() as they are. The comparisons in UsageLine and Bare, the kLists key, the setting row's list field and the JSON key all have to agree. If any one is missed, nothing fails at compile time. Instead, --readable alone would stop meaning aa, or the usage text would show " GOAL" instead of "[=GOAL]". A test should pin down four things: the usage line shows "[=GOAL]", a bare --readable resolves to "aa", listing "goals" prints the choices, and the description JSON has a "goals" array with no "readable" key. Anything else that requests the "readable" list by name probably needs a look too.